Every problem check prepares itself in its own way. Some clear the problem list and zero the result count themselves, and others leave part of that out or do it in a different order. Each check builds its rows by hand and pushes them straight into the check state, so row kinds, separators and source values are scattered across files. The row kind names also mislead: "replacement" and "description" do not say what those rows show. Every check should start from the same clean state, and should add problem rows and separators the same way. The row kinds should have names that say what they report. Results and progress should stay as they are now.

Today the shared header gives the checks a PlainRow value builder, AddCmxRow, ShowBmpCounters, BeginCheckProgress and StepCheckProgress. BeginCheckProgress only sets Busy and puts the ProgressBar in place at 0 of total. Clearing ProblemList and zeroing ResultCount is left to each caller. ReplacementCheck does both before starting progress. BadBmpCheck and UnusedBmpCheck only clear the list after starting, and they set ResultCount at the end. The header also uses std::uint8_t for RowKind without including <cstdint>, so it works only through whatever other headers happen to pull it in.

I want one StartCheck(p, total) that does the whole start of a check. It zeroes ResultCount, clears ProblemList, sets Busy and shows the ProgressBar with ProgressValue 0 and ProgressTotal set to total. That way no check can forget a step. PlainRow returned a row that callers pushed into CheckState by hand, so they had to reach into the state themselves. I am replacing it with AddProblemRow and AddSeparatorRow, which take the Program like AddCmxRow does and append a Source 0 row themselves. AddProblemRow takes kind as std::uint8_t, probably to match ProblemRow's Kind field. StepCheckProgress goes away. The step is just ProgressValue += 1.0f followed by UpdateProgress on the ProgressBar, and the texture checks do it inline, once per entry. The replacement check counts in two places depending on the list, inner loop for textures and outer loop otherwise, so there it gets a small local CountVisited. RowReplacement becomes RowRepeated and RowDescription becomes RowWarning. Their numeric values stay the same, so the icon choice does not change.

The replacement check must still add a separator only when ProblemList is already non-empty, so no separator comes before the first group. The texture checks still put one separator after each file's reason rows. Any code that still uses PlainRow, BeginCheckProgress, StepCheckProgress, RowReplacement or RowDescription needs a look, probably the description checks in particular. The new ui-ids and list-view includes in the checks have to be in place for UpdateProgress and ProgressBar to resolve.

A test should confirm the following. StartCheck leaves an empty list, a ResultCount of 0 and progress at 0 of total. Running BadBmpCheck twice gives the same rows, not doubled ones. Separator rows appear only between groups. In the texture checks, ResultCount ends equal to BmpProblemCount.